When an export of the month table fails, for example because the chosen file cannot be written, the error appears only after the export dialog has already closed. The user then has to reopen it and pick the type and name again. Instead, the dialog should stay open after a failure, showing why, so the user can choose another name or cancel.

Right now TExportDLG::Execute runs exec() first and only calls WriteExport once the dialog has been accepted. A TarvoError is then shown over the parent window and Execute returns false. By that point the dialog is gone, so the user's chosen directory, type and file name can no longer be corrected. OK and a double-click in the file list both call accept() directly. I'll add a BtnOKClick slot to the header. It writes the file, and it accepts only if the write succeeds. On a TarvoError it shows the message with the dialog as its parent, puts the focus on the name field with the text selected, and returns. OK and the file-list double-click both route through this slot, and Execute shrinks to checking whether exec() was accepted. The header comment has to describe the new flow.

There is a related edge case: the program's own files should not appear in the file list, because an export must never land in them. A test should cover a failing export. It should check that the error is shown, that the dialog stays open with the name selected, and that Execute returns false only after Cancel. It should also check that a successful OK still writes the file and returns true.